The data store class is still called TDataModule4, and the datasets, signals and result-set members built on it use names like "histogram rows" and "rowId" that say nothing about what they hold. The shared command-line helpers should refer to the store by a readable name, so the CLI and window code read in domain terms.

This header declares the shared command-line helpers: the data options, addRecordOption, requireCaseRecord, which looks up the --record value in the store, and the import outcome printer. It forward-declares TDataModule4 and takes it by reference in requireCaseRecord. The store is being renamed to DataStore, which declares the caseRecords, resultSets and resultItems datasets. Since this header and its implementation only need the type name, the change here is mechanical: swap the forward declaration and the requireCaseRecord parameter type, and include records/datastore.h in the implementation instead of records/datamodule.h.

I rename the type outright rather than keep a TDataModule4 typedef. An alias would leave both names in use, which defeats the purpose. The same rename has to land together in the other users: the report verb, the user verbs, SqlResultStore, the result-set list helpers, and the printer that switches from StoredResultSet/rowId to ResultSet/id. Nothing changes in behaviour. The build is the main check. An existing test of requireCaseRecord, if there is one, should still reject a non-numeric or missing record with "请选择病历".